When a drawing chains two elements across a small gap and those elements have no real corner, joining them at their "corner" distorts the shape. Two parallel lines, such as side-by-side hatch strokes, turn into a wedge. Arcs whose circles never meet are bent the same way. Such a joint should stay as drawn, with the gap bridged straight, so the cut follows the drawing.

Today `join_at_corners` moves both ends of a bridged joint to where the two lines or circles meet. For parallel lines its documented fallback is the first element's end. Moving the second line's start there swings that line about its other end, so two strokes of a hatch lying side by side become a wedge. The same fallback hits two arcs whose circles do not meet: concentric, apart, or one inside the other. There is no corner in these cases, so the joint should simply stay where it is and the gap be bridged straight.

I will check for a corner before computing the intersection and leave the joint alone when there is none. Lines on one line and arcs on one circle are the exception: there the first element's end really is the joint, and the second element keeps its line or circle. Lines that are almost parallel need no special case, because they meet far from the gap, beyond `tol`, and are already refused. The header comment has to say all this instead of "parallel lines: the first one's end".

Tests should pin down three things: two parallel strokes across a gap stay parallel, concentric arcs keep their radii, and collinear lines still join.